The editor snapshot test suite has a test that saves a PNG of the editor to disk whenever an environment variable is set. Writing files is not a test concern and makes the suite do things other than assert behaviour. The suite should only check the editor, and anything that keeps screenshots should live elsewhere.

Right now `SavesAScreenshotWhenAsked` in `EditorSnapshotTest` reads `BRENMARK_SCREENSHOT_DIR`. If the variable is empty it calls `GTEST_SKIP`. Otherwise it deletes any old `editor.png` in that directory, opens a `juce::FileOutputStream`, and writes the fixture's `image` with `juce::PNGImageFormat`. The only thing it asserts is that the stream opens and the write succeeds, so it checks nothing about the editor. It also shows up as a skipped test on every normal run. I plan to delete the whole test and not turn it into something else, because it is a side-channel for exporting an image rather than a check.

After deleting it, I need to see whether the PNG or `FileOutputStream` includes in this file are still used by other tests. I also need to look for scripts or docs that still mention `BRENMARK_SCREENSHOT_DIR`, and update them or point them at whatever exports screenshots now. The other snapshot tests, such as the value-box text checks, stay as they are, so no new test is needed.